When reading the keyword list fails partway, the generator treats the failure as the end of input. It then emits a hash for a truncated list that looks complete. A read failure should be reported on standard error and the run should fail with an error status, not produce output.

Right now read_keyword_list loops until reading stops and then returns ReadStatus::ok, and its header comment says a read error ends the input the same way end of file does. The caller cannot tell a clean end from a failed read, so a partial list goes on to weighting and searching, and the result passes for a full one. I'll add a read_error value to ReadStatus. After the loop, the function checks std::ferror on the stream and returns read_error if the flag is set. The early returns for too_many_keywords and out_of_memory stay ahead of that check. Telling the two cases apart after the fact this way is simpler than checking every individual read.

The header comment needs to say that a failed read is never taken as the end of the list. read_input handles the new case by printing "Read error on standard input." to streams.err and returning status_error. Any other switch over ReadStatus probably needs a look too. A test should make the stream fail partway through and check that the function reports read_error, not ok. A second test should check that the caller prints the message and returns the error status.